The app now uses its application ID as the settings organization name, matching the ID it uses to identify itself on the desktop. The damaged-settings startup test still copies its config into a hard-coded "presenter-countdown" folder, so the launched program no longer finds it. The test should follow the app's real settings location.

startsAndKeepsWhatIsIntact launches the real binary with PC_STARTUP_PROBE and the offscreen platform. Before starting it, the test copies the damaged settings file to settings.folder() plus "/program/presenter-countdown/presenter-countdown.conf". The "program" part is probably the config root the test's environment hands the child. The middle folder comes from the organization name. main is switching that name to PC_APP_ID and keeping "presenter-countdown" as the application name. So the file name stays the same, but the folder has to become the app ID. Otherwise the child starts with empty settings, and the test no longer checks whether intact values survive.

I will build the folder from PC_APP_ID. It is a string literal macro, so it can be pasted straight into QStringLiteral. I include BuildInfo.h so the test and the app share one definition and cannot drift apart again. I avoid typing the ID out a second time. I compute the folder once and reuse it for both mkpath and the copy. The assertions on exit status and preserved values stay the same.